When a scripted run in the headless host reaches a report that goes to the "View Window" instead of a printer, such as a receipt, invoice or close-out, nothing of the document shows up. The script transcript should show the previewed document's title and text. When a pictures directory is given, each preview should also be saved beside the pictures as a text file, so the run can be reviewed and compared.

The script runner's main function sets up the user, host and module, runs the script, closes all forms and then reports the Qt pictures. Reports no longer go through the external report module, and ChoosePrinter now sends them to "View Window" unless a printer is named and chosen. So previews now need a window to show them in. The Qt main window installs its own preview window and clears it in its destructor. The headless script run has nothing registered, so a previewed document would go nowhere the transcript can see. I'll register a preview handler through KVTSetPreviewWindow before the run. It writes `preview "title":` and then each line of the text with a "  | " prefix to std::cout, which keeps multi-line documents readable in the transcript.

If `pictures` is non-empty, it also writes the text to preview-N.txt, numbered by a counter the lambda captures. The lambda captures by reference, so I must clear the handler with an empty function after CloseAll and before those locals go out of scope. The new includes are preview.h, plus <sstream> and <fstream> if they aren't already pulled in. A script test should check that the transcript lines appear and that the file is written next to the pictures.